The main-window open benchmark reports how long the sessions list takes to fill and paint after the parse. It gets that figure by subtracting the parse time and a fixed 100 ms for the loading window's start delay from the total. That assumes the delay is exactly 100 ms and that nothing else happens between the start of the open and the end of the parse. If either is off, the fill and paint numbers are wrong and can even go negative.

I want those figures measured from the moment the parse actually finishes.

Separately, several window benchmarks each carry their own copy of the same silent services and sessions-list helper. Only one copy should exist.

Today `main` starts a `TStopwatch total` right before `window.OpenFile`, and the `services.Parse` wrapper times only `ParseLogFile` itself into `parseSeconds`. The report then computes "list filled and painted" as `painted - parseSeconds - 0.1` and "filling the list" as `opened - parseSeconds - 0.1`. The 0.1 is the loading window's start delay, hard-coded into the arithmetic. Anything else that happens between the start of the open and the start of the parse is silently counted as list work. If the delay ever changes, the report drifts without any warning.

The better quantity is the point in time, measured from when the open begins, at which the parse returns. I can capture that inside the `Parse` wrapper by reading the total stopwatch right after `ParseLogFile` returns, into a new `parsedAt`. Then "filled and painted" becomes `painted - parsedAt` and "filling the list" becomes `opened - parsedAt`. Neither depends on a guessed constant. The first-paint figure, `painted - opened`, is unchanged. The parse duration stays reported on its own.

The wrinkle is ordering. The lambda is built when `services` is set up, before the window exists, yet the stopwatch must start only once the window is shown and events are processed. Otherwise construction and the first show would be counted too. Moving the whole lambda later is awkward, because the services go into the window's constructor. So I hold the stopwatch in a `std::optional<TStopwatch>`, captured by reference. I `emplace` it right where the old `TStopwatch total` was constructed, and read it through `->`.

This relies on `Parse` being called only from within `OpenFile`, after the `emplace`. If the window parsed during construction or show, the optional would be empty. I should confirm nothing triggers a parse that early. A plain `TStopwatch` that I reset before the open would also work, if it has a reset. The optional keeps the "starts here" point explicit.

On the shared helpers: `SessionsList`, `TSilentMessages`, `TNoDialogs` and `TNoRegistration` are copied across at least this benchmark and two sibling ones. I'll move them into a shared `windowbench.h` and include it from each benchmark. `<optional>` has to be included here directly now, for the stopwatch. The copies are not identical. This file's `TSilentMessages` prints `Information` to stderr, while the siblings' copies ignore it. I need to decide which behaviour the shared one keeps and check that no benchmark relied on the other.

To check the result, I'll run the benchmark on a generated log and confirm a few things. `parsedAt` should be at least `parseSeconds`. Filling and painting should both be non-negative. Their sum should equal the reported "filled and painted" figure. I'll also confirm that the siblings still build against the shared header and print the same lines as before.